Saving a profile under another profile's name, over an earlier save of that profile, leaves behind stale run data. Data files from the older save that the new copy does not contain stay beside it, and so can the old sweep table. A save under the profile's own name removes what its runs removed, and this save should behave the same way. User files, and tables the program did not write, must be left alone.

Today SealFor keeps the files the working copy names under the other profile's saved folder, then places the new seal through PlaceNewSeal. It never considers what the other profile's earlier save already has on disk. After the commit, old run data files such as opt.dat or smoke.dat, and the old sweep table, survive next to the new copy even though the copy has none of them. I'll walk SavedFilesBesides(other.m_savedFolder, {}) and take only names that pass a new server::IsRunDataFileName check. For each one missing from the sealed copy, I write an empty removed record (RemovedRecordName) into the made folder. The commit then deletes it, the same way run removals already go through. For the table, I only record a removal when the copy has no table, the saved table is a regular file, and MayReplaceTable agrees it is ours.

Record folders need MakeOwnFolders first, and any failure goes through the existing failed path. The test should cover a profile with both data files and the user's files, like mine.txt, mine.dat and notes.txt. It should run twice, once with a table we wrote and once with a user table. It should check exactly which files remain after SettleCommit, that nothing is left alone, and that nothing is left staged.